Merging LAS/LAZ files today fails when the merged point format is 6–10 but the first file has an older format and states its coordinate system as GeoTIFF keys. The merge refuses and asks the user to list a format-6+ file first, which is often impossible or inconvenient. Instead, the merge should go ahead. The output should carry the first file's coordinate system as WKT, as LAS 1.4 requires for those formats. When the keys name no EPSG system that PROJ knows, the merge should keep the keys and warn. Either way, the user should be told what the output's coordinate system is.

Today the schema decision rejects this case outright. If the merged format is 6 or above, the first file's is below 6, and the first file carries a GeoKeyDirectory record, the merge fails. When the first file has no keys, the header writer sets the WKT bit in the global encoding unconditionally. That was sound only because of the refusal. The writer copies the first file's VLRs and EVLRs as they are, dropping only COPC records and, when the output is not LAZ, the LASzip record. So the GeoTIFF records would have landed in a file that claims WKT.

The schema side now decides an output coordinate system, `s.crs`, from the inputs and the format. The reader keeps the payloads of GeoTIFF key directory and WKT records so that PROJ can work on them. In this file I have to act on that decision. `crs.wkt` holds the WKT payload when the keys translate, and `crs.keys_kept` is true when they don't. If `keys_kept` is set, the global encoding must not get the WKT bit, because the file still speaks GeoTIFF. If `wkt` is non-empty, every CRS record of the first file has to go. That covers the GeoTIFF key directory and its double and ASCII params, plus any WKT already present. One new WKT record takes their place. I put it where the first of them stood rather than appending it, which keeps the VLR order close to the source. Each dropped record counts as removed and the one written record counts as added, so the header's VLR count stays right. The EVLR loop must also skip CRS records when the WKT replaces them. Otherwise a stray GeoTIFF or WKT EVLR would contradict the new record. `is_crs_record` decides which records qualify, and I should check that it covers both the params records and WKT.

Writing a VLR is now needed in three places: Extra Bytes, WKT, and the LASzip record for LAS-to-LAZ. The LASzip path still builds its record by constructing from the header and then inserting the payload. The Extra Bytes path already notes that GCC 12 at -O3 misreads an insert after the header as out of bounds, so it sizes the vector once and copies into it. I'll pull that into one `vlr_record` helper taking user id, record id, a payload span and a description, and route all three through it. Then the LASzip path also loses its insert-based construction. The payload size is cast to 16 bits. The callers have to keep payloads within 65,535 bytes. The reader's `kKeptRecordBytes` limit and the schema side should ensure that for the WKT, but I should confirm it.

One edge case: a first file that already has WKT records along with keys. Those also get replaced, which is fine because the new WKT derives from the keys. The WKT goes into a VLR, and only in the place of a VLR it replaces; CRS records among the EVLRs are dropped with no WKT record written for them. I think that is acceptable. It is also worth checking that a first file of format 6+ never reaches the WKT path. `global_encoding` still ties the WKT bit to `first.format < 6`, and the schema side presumably only fills `wkt` for older formats.

Elsewhere, the merge driver should announce the chosen system, and it should warn when keys are kept, since the output then deviates from LAS 1.4. The refusal and its helper in the schema code go away.

A test should merge a format-1 tile that has EPSG 26915 keys into format 6–8. It should check that exactly one LASF_Projection record remains, and that PROJ reads it back as EPSG:26915. It should also merge user-defined keys (32767) and check that the keys stay, the WKT bit is clear, and a warning appears. The points must still decode through laz-perf, which proves the shifted offsets and VLR counts are right.